In the address register's view text, the shortened first name is computed separately in each of the two views that use it, and the invoice register repeats its number lookup the same way. This duplication makes the views harder to read and change consistently. Each should be computed once, with the output unchanged.

RejestrAdresowy::wpiszTekstWidoku handles view 4 by writing the shortened first name, a space and the phone number. View 5 writes the same shortened name, a space and the e-mail. Any other view goes to tekstWidokuWspolnego. The expression skrotNazwy(tekstPola(rekord, MIEJSCE_NAZWY1)) is written out in both cases. I want to compute it once as a std::string_view before the switch and pass that to dopisz in both places. This also reads the name for the default views, which do not use it. That costs little, assuming skrotNazwy and tekstPola have no side effects, which I should still check.

The invoice register gets the same treatment for MIEJSCE_NUMERU. It drops its using-declaration and qualifies rejestr::tekstPola directly. Holding a string_view is fine only if skrotNazwy returns a view into the record rather than a temporary string, so I need to confirm its return type. Tests should pin the exact text of views 4 and 5 for both registers.